The command-line benchmark measures the process floor (`--version`), `get`, `set --commit` and read-schedule accuracy, but it never times `plot`. Drawing curves to an image is the heaviest thing a script does with the CLI. I want its whole-process cost reported alongside the others, with a stated target, so that slowdowns in plotting show up.

The benchmark runs thermocal-cli as real processes against thermocal-sim. It prints medians through `printFigures(label, timeRuns(args, n), target)`: `--version`, `get`, and `set --commit --no-backup` at 10 runs each, followed by the read-interval schedule check. Plotting has no figure, even though a process that plots has to load fonts and rasterize on top of its startup cost. I add a case that fits the existing pattern. It plots three tables to a PNG: the working `file`, the example `sample-calibration.json` under `EXAMPLES`, and `second.json`, which is a `QFile::copy` of `file` in the same temp `dir`. That gives three inputs without writing any new fixture. The comment calls these 100-row tables. I should confirm that the generated file and the example really have about that size.

I run the plot twice without printing it, to warm the disk and font caches. Otherwise the first run's font loading would skew a small sample. Then I time 20 runs and state "under 150 ms" as the target. I also update the header comment to list `plot`. Every run writes `curves.png` into the temp dir, so repeated runs overwrite the same output, and the work each run does stays the same.